A chart series can take its values as a vector it holds alone, as a vector shared with other series, or as values computed when drawn. Someone building a series of about a million points has to fill a vector first. That vector is zeroed when it is sized, so the memory gets a full pass before any real value goes in. Makers should be able to write the values in place, from several threads if they want, and hand that memory to a series without a copy. The series must read and draw exactly as the other kinds do.

Right now SeriesPoints keeps either a shared_ptr to a const std::vector<float> or a shared Compute function, plus a size. Values() returns the vector. data(), begin() and end() all go through it, and the iterator type is the vector's own const_iterator. Since everything held is a std::vector, a producer must build one. Sizing a vector sets every float to 0, which is a wasted pass over a large series before the real values are written.

I'll add a SeriesRoom type that allocates uninitialised float storage through std::allocator, held in a shared_ptr<float> whose deleter deallocates with the same size. Callers get data(), operator[] and size(), and write every value before anything reads it. SeriesPoints takes a room by value and moves its pointer in. Inside, I'll replace the vector member with a shared_ptr to the held values, so one representation covers owned vectors, shared vectors and rooms. A shared vector can probably stay alive through the aliasing shared_ptr constructor. Handing SeriesPoints a shared_ptr<float[]> alone wouldn't carry the size or make plain the contract that the memory arrives unwritten.

That means Values() goes away and data() becomes the single accessor. It still throws std::logic_error for computed series. const_iterator becomes const float*, and end() is data() + size_. Read and operator[] now branch on whether compute_ is set instead of whether a vector exists. Shared() can then just forward to the shared-vector constructor. Any callers of Values() elsewhere still need checking.

The test should build the same values four ways: owned, Shared, Computed and a written room. All four must compare equal to the source vector and agree on size() and back(). Each one must draw the same red line segments in a chart, one fewer than the number of points. It should also pin identity: data() of a shared series is the shared vector's memory, data() of a room series is the room's own pointer, so nothing was copied, and data() on a computed series throws std::logic_error.